When a monitor is powered down (DPMS off), some compositors keep calling back frames for the surfaces on it, so the Wayland session keeps drawing for a screen nobody can see and wastes CPU. When the compositor can report output power state, drawing should pause while every output a surface is on is off. It should resume when an output comes back on.

Right now the display header tracks each output's scale, refresh, name and whether it has been described, but not whether it is powered. The frame path in Flight::prepare only checks configured, closed and failed, so a surface keeps redrawing whenever the compositor hands back a frame callback, even on a blanked output. The wlr output power management protocol reports each output's mode. I bind its manager as a global and take one power object per output. The global can arrive before or after the wl_outputs, so I attach the power object in addOutput and also walk the existing outputs when the manager binds. Each output gets a poweredOn flag, true by default, and its power object. If the compositor sends failed, I destroy the power object and treat the output as on again, since I can no longer tell.

Teardown has to change with it. The destructor destroys the wl_output and globalRemove releases or destroys it, and now both must also destroy the power object first, so I move that into a single dropOutput helper. The manager is destroyed after the outputs. On the flight side, a surface with a fixed output follows that output. Otherwise it stays drawable if any entered output it knows is on, or if it knows none of them. A test should cover mode off pausing, mode on resuming, failed restoring on, a manager bound after the outputs, and a surface spanning one off and one on output still drawing.